The dates view keeps its own copy of its options, apart from the view's settings. It needs a separate owner hook to re-read them on a full refresh, and the two copies can disagree. Every part of the dates view should read the one settings copy, which is kept current.

Right now CDatesEnv carries a pointer to a separate CDatesOptions and an IDatesOptionsOwner. On RefreshScope::All, CDatesAreaBase::pictureDropped calls reloadOptions through that owner before invalidating. So the dates code reads options that live apart from CViewSettings, and keeping them current depends on an extra callback. The cleaner fix is to point env.options (and CDatesContext::options) at the view's CViewSettings. That struct gains the store-only fields (skipEmpty, taskSched, datedTasksOnly and the rest) plus readStoreValues, to be read again on a full refresh. With that in place, the owner interface and its reload call can go. pictureDropped then only invalidates unless the scope is Picture.

The field names differ, so readers need renaming: showCategory becomes showCat and colorCategory becomes colorCtgy. CDayBlock, CApptLine and the bench fixture switch to the new type. Whoever owns the settings probably now has to call readStoreValues on a full refresh itself, and that caller still needs a look. A test should check that a full refresh picks up a changed store-only value such as taskSched. It should also check that the defaults match what CDatesOptions used to give.